The sub-command tables for disk, rsf, vsf, event and hw are local statics inside each command's dispatch function, so nothing outside the dispatcher can read them. The manual page and shell completion lists need to be checked against these real tables so they cannot drift from what each command accepts.

Today ExeDISKCmd declares its static SubCommand array (create, abortrwtest, checkrwtest and the rest) inside the function and passes it straight into CommandDispatch. ExeRSFCmd, ExeVSFCmd, ExeHWCmd and ExeEVENTCmd follow the same pattern. Because the tables only exist inside those bodies, a test has no way to compare the manual or completion lists with them short of copying them, and a copy drifts. Building a CommandDispatch from outside would not help either, because it also needs a dispatch variant and a help callback.

I will move each array into its own static accessor, such as DiskSubCommands, that returns a std::span over the same static storage. The Exe functions will then build the dispatch from that span. The dispatch variant, help callback and RunCommandDispatch call stay as they are, so runtime behaviour does not change. A SubCommandsOf lookup maps a command word to its table and returns an empty span for an unknown word. The header needs the new static declarations. A test should assert that every documented sub-command appears in SubCommandsOf for its word, that the reverse also holds, and that an unknown word yields an empty span.